Today the HTTP server reads pipelined requests from one connection in a single burst. Answers can then queue up without limit, a handler that answers later from another thread gets no ordering, and one busy connection holds up everyone else. The server should take one request at a time per connection and respect the output bound. A halted server should refuse new work. A connection the hub has already removed must not start a new message.

Right now a connection with input posts job message code 8 through globalCombinedTask, always addressed by the owner's name. Every message built from the connection gets its own copy of the peer record, held by value in peerRecord_. I want input notifications to go straight to the owning server's work queue, so the server can schedule one request per work item and refuse work once halted. In postDataArrived I ask the hub for findServer(ownerName_) and call dataArrived(name()). I keep the bus post only for owners the hub does not know as servers, which also covers a null hub_. The header for KLTransceiverServerL0 has to be included.

I am switching the peer record to a shared_ptr to a const record so requests can share it instead of copying it. That matters more now that requests may outlive their receive while they wait for a deferred answer. peerRecord() still returns a reference by dereferencing the pointer, which is valid because the pointer is set at construction and never changes. The HTTP server must use sharedPeerRecord() and consult isRemoved() before creating a message.

Tests should check three things. A server-owned connection reaches dataArrived and not the bus. A non-server owner still receives code 8. Peer-record contents come through unchanged.